Three AVM2 behaviours differ from the Flash Player. `new Function()` does not produce a callable value. `Object.prototype.toString` on a function object does not print the player's `[object Function-N]` form. `super.toString()` on a Boolean silently falls back to prototype lookup instead of raising a ReferenceError. Content that depends on these observable results misbehaves.

The test table in this file pins down player-visible results. Three are wrong today. FunctionClass lacks a call hook, so constructing Function probably yields something `typeOf` doesn't report as "function". Wiring `callFunction` into the native class description should fix that. `toStringMethod` handles classes specially and otherwise prints `[object <ClassName>]`. The player instead names a function after its method's index in the block, so `FunctionObject` instances with a method need that form. I'll only check the prefix in the test, since the exact index depends on what the runtime allocates.

`callSuper` walks the base class's traits. When nothing matches, it falls back to `callProperty`, which happily finds dynamic or prototype members. That is what lets Boolean's super `toString` succeed. Super calls should see only the base class's methods. So when a base exists, I throw ReferenceError 1070, "Method %1 not found on %2", using the name's display form and the base's qualified name. That new message must be added to `errorText`. The case without a base still goes through `callProperty`. The tests cover all three cases, including the exact 1070 text for Boolean's super `toString` reporting Object.